The label editor's window tests only check its windows in English, that every text fits. The main window, label size, QR code, communication and about windows are never looked at in Chinese. Longer or wider Chinese texts could clip, and a text the translation covers could still show in English. We want each window checked in both en_US and zh_CN. In Chinese it must fit, and nothing translated should stay English.

Today textsFit_data makes one row per window name, and textsFit builds that window, either MainWindow itself or a dialog it owns. It then fails on anything WindowLook::clippedTextsOnEveryPage reports, so only the English texts ever get checked. I'll add a "language" column and loop over en_US and zh_CN, naming rows with QTest::addRow("%s, %s", name, language) so each row stays unique and readable. The manager and hotkey tests get the same shape, so the editor should match them. For each row, the test loads the LABEL translation for that language through a scoped TranslatedLook::Language held for the whole test, and checks ok(). That way a missing LABEL_zh_CN.qm fails loudly instead of quietly testing English twice.

The window has to be built after the translator is installed, since the forms translate in setupUi. In zh_CN, clipped texts and texts still in English are reported together. For "still English" I'll compare only against the sources the translation actually has, from translatedSources, so untranslated strings don't become false failures. en_US skips that check, because every text there is naturally English. The editor also needs its translator installed at startup. That is covered by the separate EditorStartup test, where a language with no file is reported with its file name.